Today, a damaged or overly deep Chapters, Tags or Attachments element met before the first Cluster can stop the whole segment walk. The file then opens with no frames: chapter atoms nested past the depth bound, or a malformed ChapterUID, leave the track empty. Metadata should never cost the frames. A failure inside one of these elements should end only that element, keep its message, and let the walk go on to the clusters.

In walkSegment, the Attachments, Chapters and Tags cases call parseAttachments, parseChapters and parseTags directly. When any of them throws MkvParseFailure, for example on a ChapterUID of 9 bytes or an atom past the depth bound, the exception unwinds through the walk. The walk then ends before any Cluster is reached. I want to contain that failure per element. I'll wrap each call in a helper that records the element's start and end, runs the parser under an MkvHandlerScope, and on failure clears MKV_STATE_END and seeks to the element's end. The error message stays set. Catching it inside each parser would scatter the handling across the metadata code, and those parsers may also be reached through the SeekHead. One wrapper at the walk keeps the policy in one place.

One edge case matters. If start plus size wraps around, the end falls before the start and seeking there would be meaningless, so I rethrow and let the walk fail as before. The deep-nesting test for the nested-chapters file should now expect its frames. A metadata test should cover both deep and damaged Chapters, placed before the first Cluster and also reached only through the SeekHead, and check that frames are still read. I still need to check how MkvHandlerScope interacts with a caught failure.